`velko data stats REF` has the compute node count a dataset and then prints a status line, a confirmation message and a table. That output is meant for a person. A script or another program that wants the episode count, the row count or the per-column figures has to scrape a box-drawn table and has to filter out the messages. We want an option on `data stats`, called `--json`, that writes the same figures to standard output as a single JSON object and nothing else. The progress and confirmation messages should still appear, on standard error, so that a pipe receives clean JSON.

Today `stats` resolves the dataset and wraps `count_dataset` in a `console.status` line. It then prints a green "Counted" message with the episode and row counts, followed by `figures_table(figures)`. Everything goes through the one `Console` it is handed, which writes to standard output. A program reading that stream gets a spinner line, a sentence and a table all mixed together. It has no stable format to parse, and nulls or missing min/max/mean values show up only as table text.

The shape to follow is the `--json` option that `sim list` and `guidance list` are gaining. It is a flag bound to a shared_ptr<bool> that the callback captures, and the output is built as a boost::json object, serialised with `json_text::to_json`, and printed through `escape_markup` so the console's markup parser leaves brackets in the JSON alone. Those list commands simply `co_return` before printing anything else. This command is different, because it has a status line during a slow count and a confirmation afterwards. The confirmation says the compute node now knows the episode count, and that is worth keeping. So instead of dropping the messages, I route them elsewhere. When `as_json` is set I emplace a second `Console` into a `std::optional`, constructed for stderr with `settings.color`, and take a `messages` reference that points to it, or to the normal console otherwise. The status and the "Counted" line go through `messages`. The final JSON or table goes through `console`. I should confirm that `Console` really has a constructor taking a to_stderr flag and a color setting in that order. I use an optional rather than always building a second console so the normal path is untouched.

I write the object with two small helpers. `figure_json` turns an optional<double> into a number or JSON null, which is what a reader expects for a column with no numeric values. `figures_json` gives `{"dataset": {"id", "name"}, "episodes", "rows", "columns": [...]}`. Each column carries id, name, role, count, nulls, min, max and mean. Nesting the dataset under its own key matches how the guidance list reports its project, and keeps the top level for the figures. Names go in raw. I do not pass them through `cell`/`printable`, because JSON escaping already handles control characters and a program wants the real name.

A few edge cases need care. A column with only nulls must give null for min, max and mean rather than 0. Errors raised before counting, such as a bad token from `check_node_token` or a dataset that fails to resolve, already leave through the normal error path, which is probably standard error, so the stdout contract holds. The status line must not leak onto stdout in JSON mode, and the separate console is what prevents that.

Beyond this function, the command registration needs the flag with help text saying messages go to standard error, and the callback has to pass `*as_json` through `async_to_sync(stats)`. The includes for optional, boost/json and json_text are needed too. The build probably already links Boost.JSON, since the other commands use it.

The end-to-end test for counting a dataset should run `data stats valve-runs --json` and require exit status 0. It should check that stderr starts with the "✓ Counted 'valve-runs': 3 episodes" message and that stdout parses as JSON on its own. It should also check that dataset.name, episodes 3 and rows 18 match the table from the earlier run, and that one column equals the full object for `valve`. Comparing that whole column object pins down the key names and the numeric types.